The fake channel server can run as a standalone program that tests script over HTTP control routes. Today the older (array-form) client's modes cannot be driven that way: there is no HTTP route to turn presence tracking on, to script the join reply with specific confirmed bindings, or to read back the close frames clients sent. Out-of-process tests therefore cannot exercise those behaviours. I want those modes reachable over the control routes, with malformed scripts rejected as bad requests, and a test proving the whole path works from start to finish.

The in-process tests already cover the older client's behaviour through the server object. The server records a client's close frame, and `RecordsTheClientsCloseFrame` reads it with `clientCloses()`. Because the close is recorded before the connection leaves the server's list, and the client's side of the handshake can finish first, that test polls `openConnections()` until it reaches zero, with a ten-second guard. The polling loop is written inline in that test.

The standalone program has no in-process access, so anything a test needs has to be reachable over HTTP. I plan to expose three things under the `/__fake/` prefix. `presence-tracking` takes a body like `{"tracking":true}`. `join-script` takes a body like `{"kind":"reply","confirmedBindings":[...]}`. `client-closes` is a GET that returns the recorded closes as a JSON array of objects with `code` and `reason`. The handlers probably belong with the existing control routes, and their parsing has to match the in-process types. A `confirmedBindings` value that is not an array, such as `7`, must get a 400 rather than being silently accepted. I still need to check how the existing routes validate bodies so these ones behave the same way.

The new test closes a client and then reads the closes back, so it needs the same polling wait as the existing test. I'll lift the loop into a helper, `waitUntilNoConnections`, and move the explanatory comment onto it. Both tests then call the helper. Copying the loop a second time would let the two copies drift apart, and the comment explains the race better in one place. I'm keeping it as polling because nothing announces that the connection has been removed.

The test should pin down several things. A valid `join-script` returns 200 and a malformed one returns 400. After scripting, a join for the `spaces` table comes back confirming the scripted `other` table, which shows the script overrides the requested bindings. With tracking on, the next message after the join is `presence_state`. A close with code 4001 and reason "done" shows up exactly in the GET response once the connection is gone.